Reading raw bytes is done by several hand-rolled little- and big-endian decoders. In the icon head reader, the directory entry count is assembled from two bytes by hand. That count should be read through the shared bounds-checked reader, so that damaged input fails the same way as everywhere else, with "Invalid icon format".

Today IconDirectoryWalk::ReadHead reads up to FileHeaderSize bytes. When it gets a full header, it computes the entry count itself by OR-ing head[CountAt] with head[CountAt + 1] shifted left by 8. It then re-reads up to DirectoryEntryAt(count) bytes, capped at what is available, and puts the stream position back to start. That private little-endian decode duplicates what ByteReader already does. The same duplication exists elsewhere: StoredPng, the module format check and the PNG image code each carry their own endian helpers or PNG header parsing. I want a single path for reading numbers.

In ReadHead I wrap head in a ByteReader whose failure routine throws "Invalid icon format". I take Count from the existing ReadHeader(reader), so this function and the full header parse decode the field the same way. The header-size check stays in front of it, which means the reader should not run out of bytes for a complete header. I also need the PngStream and Exceptions includes. A test should pin down that heads with various counts, including one truncated by the available length, still return the same bytes and leave the stream position at start.